Reading the shared-string table of an .xlsx workbook has three problems. It has its own text cap, separate from the memory limits the rest of the workbook reading uses. When streaming fails, it falls back to building a full tolerant DOM of the part, which can cost far more than the strings themselves. It also leaves "_xHHHH_" escapes in the strings undecoded. The shared strings should count against the same per-workbook memory budget as everything else, and running out should fail loudly, naming the part, rather than silently truncating. Recovery from malformed parts should still salvage items, and escapes should be decoded.

Today `read` streams the part with a private `maxTextBytes` cap that defaults to `kMaxTextBytes`. If the stream stops on an error, `readDocument` builds a tolerant `XMLDocument` and runs XPath over it. The query takes every element whose local name is `si`, and concatenates its `t` descendants that have no `rPh` ancestor. On that path, an item that would exceed the cap just ends the table there, so the truncation is silent. The fallback's memory use is that of a whole DOM, which has no link to any limit the workbook reader enforces. Meanwhile the workbook part reader is moving to a `WorkbookBudget::Account` and failing via `budget()->exceeded(...)`, so shared strings should do the same.

I plan to drop the DOM fallback and run the same streaming parser a second time in recovering mode. That pass has to reproduce what the XPath did. Names are compared by local name whatever their prefix, which is the `anyPrefix_` flag. Because a recovering parse can lose an end tag, an open item is closed when the next `si` starts, or when the part ends. `itemOpen_` tracks that. Each finished string is charged to the account as its size plus `kEntryOverheadBytes`. The text collected so far is charged as it arrives (`currentBytes_`). It is released when a new item starts. The destructor also releases it, so the unfinished item's text does not stay charged after a pass. When a charge fails, I set `outOfBudget_`, stop parsing, and throw from `read` with the part name in `kPartName`. The constructor becomes private, and `strings()` goes away, since only `read` drives a reader.

The tricky part is accounting across the two passes. If the strict pass fails, its strings have to be let go before the recovering pass charges again. Otherwise the same text would be charged twice. So I record `account.bytes()` before the first pass. Afterwards I release everything charged since then except `currentBytes_`, which the destructor releases anyway. Decoding "_xHHHH_" should happen when an item is finished, probably through the escaped-text helper. Whether it runs before charging affects the exact byte counts, so I need to check that ordering.

Tests should cover these cases. A well-formed part reads as before, with phonetic runs excluded. A malformed part with prefixed elements and a missing `</si>` still yields every item. A part that ends mid-item still yields the last item. A tight budget throws, and the message names "xl/sharedStrings.xml". After a failed first pass, the account's bytes equal exactly what the returned strings were charged. Once the table is freed the budget is whole again. Callers that passed `maxTextBytes` need updating to pass an account.